When the application is launched by tapping a notification, the push manager cannot find that notification in the launch options. The remote and local notification payloads, plus a local notification's alert text and user info, have no agreed key names. Launch-time notifications should reach the application's delegate like any other notification.

The notification host header today defines the notification option bits and the PlatformNotification struct. It does not name where launch options carry a launching notification. It also does not name how a local notification's alert text and user information are keyed. A launch from a tap is not handled the same way a running-app delivery is: the payload arrives inside the launch options dictionary. Without shared key names, the manager and the platform side would each spell the strings on their own. I am adding string_view constants next to the option masks, with the string_view include, because both the host and the manager code read this header. An enum or a struct of accessors would not match how Dictionary is keyed here, which is probably by text.

Elsewhere, the launch path probably needs to look up the remote key first, then the local key. For a local notification it should pull the alert body and the user info. Then it calls didReceiveUserNotification with status "START". It should fall back to didReceiveRemoteNotification only when the newer callback is empty. claimDelivery makes sure a notification delivered both at launch and again at runtime reaches the delegate once. A test should cover several cases: launch options with each key, options with neither, a local notification with no userInfo, and a single delivery when two threads race.